The report tests for payment summaries only compare the text dump of each generated document against a golden file. That check says nothing about how the pages actually look. A label that overflows into the next field, or a column that is too narrow, still passes. The production-per-team reports already hit this: the "COLABORADOR:" label is too tight for its text. We want every payment-summary test to also leave a rendered PDF of its document behind, under a recognisable name, so a person can open it and check the layout by eye.

Six ResumoPagamento tests build a document and check it the same way. It asserts the page count and strips the time with semHora from doc.dump(). Then it compares the result with a golden text file such as resumo_pgto_analitico.txt. The dump records field contents and geometry as text. Nobody can tell from it whether a bold label really fits in its rectangle once a real font draws it. The bug in the production block shows this. The "COLABORADOR:" label sits 23 units wide at x=39. It needs widening to 26, and the "nome" field has to move from 62 to 65 and shrink to 55. A text comparison cannot reveal that by itself.

I want a visual artifact next to the textual one. The ProducaoTurma tests are getting a call to drav::test::guardaPdf(doc, name) after their golden comparison. I'll do the same in each payment-summary test, so both report families behave alike. Each PDF takes the base name of its golden file without the .txt: resumo_pgto_analitico, resumo_pgto_sintetico, resumo_pgto_operacao, resumo_pgto_turma, resumo_pgto_bruto_analitico and resumo_pgto_valor_bruto. That way anyone looking at a PDF knows which golden it matches.

I considered rendering to PDF and diffing images or bytes. That would break on font or platform differences, and the golden text already checks content exactly. The PDF is for human eyes, not another assertion. So the call goes after the EXPECT_EQ lines and does not gate the test.

The call sits at the end, after the assertions. EXPECT_EQ does not abort, so the PDF is probably still written when the golden comparison fails. That is useful, because a failed comparison is exactly when someone wants to look. I give the document itself to guardaPdf, not the time-stripped dump. Its rendered output probably contains the real time, which is fine for inspection. I'm leaving out the tests that only check rows, like the Extra-Empresa and optional-filter cases. They have no golden file, and their layout is covered by the others.

Nothing else in these tests changes, and the golden files stay as they are. I still need to check where guardaPdf writes its files and how they are named. I also need to confirm it does nothing harmful when the output directory is not set, since these tests run in CI too. The tests themselves pin down the same things as before: page counts, summary lines and golden equality. The PDF just makes overlaps like the COLABORADOR one visible to a reviewer.